Composing images for export has two problems. It keeps a decoded, premultiplied copy of every image it draws, even images drawn only once, so a large export holds much more memory than it needs. It also gives a picture with a transparent hole when an image's kept PNG data no longer decodes. Drawings that happen once should free their pixels when they are done. Undecodable data should make the composition report a problem. Composing from several threads at once, including with the same images, must keep working.

Today each PlacedImage gives only an image and a position. composeImages draws through the image's premultiplied copy, which is made on first use and then kept for good. That suits the canvas, which draws the same picture again and again. An export goes through each picture once, so it ends up holding a premultiplied copy of every image. I want a per-placement choice, keepDecoded, defaulting to true so that current callers behave as before. When it is false, the composition uses the kept copy if one already exists, and otherwise makes a copy just for this drawing and drops it afterwards. I prefer this to clearing the cache after the drawing, because another thread may be drawing the same image at that moment.

The image also needs to record when its PNG data failed to decode. Today those pixels come out transparent without any sign of the failure. composeImages can check that record and return a problem instead of a picture with a hole. Tests should cover two things: a one-time composition leaves no premultiplied copy behind, and corrupted PNG data composes to a problem. The header comment should state the thread-safety promise as well.